Callers sometimes need to locate a file in a folder when the name they hold may differ in case from the name on disk, for example on case-sensitive systems. Today there is only a case-insensitive delete helper, so there is no shared way to find such a file. Callers should be able to get the actual path, or learn that no such file exists.

The header already offers deleteFileIgnoringCase, which matches a name against a folder's entries without regard to case. Nothing similar returns the matched path. Code that only needs to read or check a file whose on-disk case is unknown would have to rebuild that scan. I am adding findFileIgnoringCase next to it. It returns std::optional of a path, so "not found" is an ordinary result rather than an exception or an empty path. That is why <optional> joins the includes.

The implementation lowercases both names and walks the directory with an error_code. A folder that is missing or is not a directory gives nullopt and never throws. A directory entry with the matching name is skipped, so only files count. If several entries differ only in case, the first one the iterator yields wins, and that order is unspecified. Tests should pin down these cases: a match with different case, no match, a missing folder, and a same-named subdirectory being ignored. Callers that could use this helper probably need a look.